A library opened over a remote connection cannot give out database views today. Asking it for one, with or without read columns, a sort and a search, does not give a working view over the instrument's connection. We want such a library to hand out views the same way other libraries do. A view should exist only when the instrument accepts it and assigns it an identifier. A detached library, or one not held by a shared pointer, should give no view. Notifications for each view should reach that view, including when it goes away while messages arrive.

The remote library holds a raw, non-owning client pointer behind clientMutex. Once the library detaches, that pointer is null, and getClient returns it under the lock. I need to override both createView forms from SoundLibraryBase. The no-argument form can forward to the full one with empty columns, a default SortCondition and a default SearchCondition. A view has to outlive calls made through it, so it should own the library rather than point at it. That is why the class derives from enable_shared_from_this. createView locks weak_from_this and returns null when the library is not held by a shared pointer or the client is already gone. It then builds a RemoteSoundDatabaseView and returns null if the view identifier comes back as 0, meaning the instrument did not make it.

The view should not reach into Client itself. getConnectionStub copies the service stub and the default deadline under the lock and returns false once detached. This lets the view take a fresh stub for each call instead of caching something that detach would leave stale. Listener registration gets the same treatment. addViewListener registers the listener with the client for the view's identifier, and removeViewListener undoes that. The catch is that the receive thread may be about to call a listener just as its view is destroyed. So the library keeps a shared_ptr to every listener in viewListeners until the library itself dies. These listeners accumulate and are never pruned, which I accept for now.

Tests should pin down the following cases. A library that is detached, or not held by a shared pointer, yields a null view. A view identifier of 0 yields null. A listener that is removed while a notification is being delivered does not crash. After detach, getConnectionStub returns false and removal does not touch the client.